The header comment at the top of this module-globals header no longer matches where things live. It points readers at `global` and `Originals` as if both were here, but they are elsewhere. Readers need the comment to say where each one actually lives so they can find them.

The opening comment explains the two-sided design. Names are looked up in the module dictionary at the moment of use through `global`, so a rebinding by a caller is seen. The objects bound at import are kept in `Originals`, so the native search can check by identity that nothing was rebound. The comment says `Originals` is kept "here", which no longer holds. It also gives no location for `global`. As I have it, `global` now sits in calls.hpp and `Originals` in the module state. I should confirm both against the other headers before writing them down.

I am only rewording the comment, keeping its explanation and adding the two locations. I am not moving any code back into this header, since the split is what the rest of the code uses now. Nothing else needs to change, and no test depends on comment text. I should still check that the includes after `#pragma once` still build, since this header no longer defines those names.